Opening an alarm database goes through an elaborate handoff. The very first server connection is opened on the watcher thread, and the caller blocks on a mutex and condition variable until the watcher hands it over. Rows other clients wrote are fetched on the watcher thread, tracked by tickets, and returned by a signal. A separate "now listening" signal triggers a second read. This is hard to follow, and the first write still waits. The first connection should simply open on the caller's thread as part of opening the database, with any failure reason reported at once. The watcher should only check the server and reopen lost connections.

Today `Serverdienst::Verbinden` calls `VerbindenAnstossen`, which queues `Bereitstellen` on the watcher. It then blocks in `Serverwaechter::Abholen` for up to `ServerWartezeitS * 1000 + 1000` ms. `Bereitstellen` reports through `Hinterlegen`, which stores an `Uebergabe` under `m_sperre`, wakes `m_bereit` and also emits `Bereitgestellt`. Because a waiting write may already have taken the result, `Serverdienst::Bereitgestellt` has to call `Abholen(0)` and cope with finding nothing. On top of that, `ZeilenLesen` lazily opens the watcher's own connection through `Offen()` and answers `ZeilenGelesen` with a ticket. `Lauscht` exists only because rows read before the first connection listened may be stale. All of this follows from one decision: opening the first connection off the caller's thread.

I am taking that decision back rather than patching around it. In `Verbinden`, I call `AlarmdefsZugriff::Oeffnen(m_datenbank, m_name)` directly, fill `grund` and `detail` from the caught `AlarmdefsFehler`, then call `Serverwaechter::Einrichten(m_name)` and `Uebernehmen`. Once the first connection is synchronous, the storage slot, the mutex, the condition variable and the deadline wait have no job left. So `Hinterlegen` and `Abholen` go, and `Bereitstellen` emits `Bereitgestellt` with its five arguments directly. `Serverdienst::Bereitgestellt` takes those arguments as a queued slot. It clears `m_erneuern` and returns on an empty name, so the note stands. Otherwise it takes the connection over and calls `Wiederda(true)`, since any connection the watcher now hands over is a reopened one. `Offen()` was shared only with `ZeilenLesen`, so I fold its try/catch back into `Pruefen`. The two-attempt loop and its break on failure stay as they are.

The edge cases are in the failure paths. If `Bereitstellen` fails or finds `m_ende`, it must still emit with an empty name, so `m_erneuern` does not stay set forever. `Verbinden` must still refuse early, as before its try block, when the earlier checks fail. Without `Lauscht`, nothing re-reads the picked alarm after the first connect. That is probably fine, because the connection now listens before `Verbinden` returns, but the order inside `Uebernehmen` still needs a look.

Several other places need matching edits. In the watcher header I drop `Uebergabe`, `m_sperre`, `m_bereit`, `Offen`, `ZeilenLesen`, `Hinterlegen`, `Abholen`, `ZeilenGelesen`, and probably the `ZeilenNachNummer` type. `Serverdienst.h` drops `VerbindenAnstossen`, `ZeilenAnfordern`, `Ticket`, `Lauscht` and `ZeilenGelesen`, and can forward-declare `Serverwaechter`. In `AlarmAuswahl`, the ticket map, the `ZeilenGelesen` slot and the `Lauscht` handler go. `ZeilenVomServer` must read the rows itself again, so its remaining body needs checking. Any other caller of `VerbindenAnstossen` still needs a look.

A test should pin down four things. `Verbinden` against an unreachable server returns false promptly, with the driver's text and detail. Against a live server, `Verbunden()` is true as soon as `Verbinden` returns. A connection reopened by the watcher arrives through `Bereitgestellt` and leads to `WiederVerbunden`. A failed reopen leaves the service disconnected and free to try again.